Tests that convert to binary STL compare or read the raw output, but the command writes the facet count into the header only at the end, once it is known. Tests need a way to get the bytes exactly as the finished file would hold them, with the real count.

convert_bytes returns a Converted holding the output string and facets_written. For a binary output, the count field in that string is not the final one, since the command patches it in afterwards. So a test that compares the output of a cut conversion with an uncut one, or hands it to reference::read_mesh, sees a wrong count. I will add with_count next to convert_bytes and declare it in the header so tests can call it. It copies the output and, for binary, writes facets_written as a little-endian uint32 into the four bytes after the 80-byte header. Text output starting with "solid" comes back unchanged.

I check for text by the "solid" prefix rather than passing in the form. I am assuming a binary header never begins with that word, which should be confirmed. I also assume the output is at least 84 bytes, which is probably always true since the header is written first. Two tests should use it. The cut box should come out byte-identical to the uncut box in both forms. The plate test should read its output back through the helper.